Ring-shaped things count clicks wrongly around their holes. A faint edge pixel inside a ring's hole can steal a click that belongs to whatever shows through the hole. At the same time, an edge drawn half opaque or more inside the ring is treated as part of the hole, though the player sees it as the ring's own. Clicks should go to what the player actually sees, and the room-wide fairness check should agree.

In HitAt, a thing that isn't hit solidly can still take a click through its faint pixels if TakesClicks and DrawsVisiblyAt both hold. That check runs even when the point lies in the thing's hole, so a ring's antialiased inner edge claims clicks meant for what lies beneath. I'll make the faint-pixel path apply only when the point is not in a hole. The hole marking in ReadShape also needs a change. Today every pixel enclosed by the ring is flagged kShapeHole. I'll flag it only when its alpha is below names::kShadowAlpha, so a pixel at that alpha or more stays the ring's own. The comment near kShadowAlpha should say this too. The hit tests use '+' pixels at alpha 0x80, which now counts as drawn, so they should drop to 0x60 to stay faint.

The FairFinds check counts each shown pixel that the room gives to someone else as a miss, unless that other thing shows above it. Now a pixel inside the thing's hole, taken by something else, is correct behaviour, and the check must skip it. I'll split the pixel into x and y and test IsInHole in the thing's local coordinates, found by subtracting GetX and GetY. The "a thing laid over a cue hides it" case probably needs a taller cover square, 90 instead of 70, so it still covers the whole cue under the new hole rules. That height should be confirmed against the hatbox art.